The date icon in the system tray can be hard to read. At the small sizes panels use (16 to 24 px), the day number can vanish into a dark or a light panel. It fails worst when we guess the panel's brightness wrong, and it does not use the foreground colour the tray itself announces over X11. The day should stay clearly legible, at normal text contrast, on dark and light panels alike, whether the tray tells us its colours, we guess right, or we guess wrong. Malformed tray colour data must be ignored.

The renderer can draw the day number in a given tint, and the existing tests check things like the pixmap's device pixel ratio and that the tint reads on the panel. Nothing yet ties the rendered pixels to a real contrast threshold on a real panel colour. Nothing covers the case where the panel brightness is guessed wrong. On X11 the tray can publish its foreground colour, and we should prefer that over any guess. Reading it is probably not wired through in a way I can test without a running X server.

So I want a single decision point that takes the colour the tray says, if any, and our guessed tint, and returns what to draw: a tint plus a backdrop. I'll call it `DateIconRenderer::lookFor`, with the said colour as a `std::optional<QColor>`. The backdrop is the safety net. If the guess is wrong, say a dark tint on a dark panel, the icon brings its own contrasting ground inside the ring so the digits still read. Trying to detect the panel colour more cleverly is the obvious alternative, but a guess can always be wrong, and the icon has to survive that.

For the X11 side, I'll split the parsing of the tray colours property into a pure static function, `X11Desktop::colorFromTrayColors`, taking a pointer to 32-bit values and a count. It then runs under QtTest without a display. The values are 16-bit per channel, and only the first three (the foreground) matter: 0xffff, 0x8000, 0 must come out as QColor(0xff, 0x80, 0). A list shorter than three, for example two values, must yield no colour rather than garbage.

The contrast test renders day 28 into an ARGB image pre-filled with the panel colour. It uses two panels, a dark 0x202124 and a light 0xf2f2f2, at 16, 22 and 24 px. Each combination runs with three sources: tray colours (light grey on the dark panel, 0x2e3436 on the light one), a right guess, and a wrong guess. It then looks only inside the ring, at `ringRadius - 2` scaled by size over `designSize`, where the digits sit on either the panel or the icon's own backdrop. It computes WCAG relative luminance and requires the lightest-to-darkest ratio to be at least 4.5.

Contrast alone could pass with a few stray antialiased pixels, or because the ring edge or backdrop supplies the extremes. So the test also counts pixels whose luminance is within 0.08 of the tint's, and demands at least size/2 of them. At 16 px, hinting and antialiasing can easily wash strokes into mid-greys, and that is exactly the failure this guards against. The strokes must reach full ink somewhere.

To make this compile, the test needs `ringRadius` and `designSize` reachable from the renderer, plus `render` taking tint and backdrop. It also needs `X11Desktop.h` to be includable in the renderer's test target. The build probably has to link that source into the test. I'll add a small luminance helper in an anonymous namespace, use QPainter to composite the render, and use QLineF for the radius check.